When the player lands a hit in the sample combat script, the particle burst should appear where the blow connects: on the face of the enemy nearest the player, at the characters' centre height. The offset the script gives to the particle effect must be expressed in the player's own space, along its right, up and forward axes, so it stays correct when the player is turned or standing above the ground. The test harness currently throws that offset away, so nothing checks where the burst goes. It should be captured and pinned down with hand-worked cases.

The combat test drives the Lua sample through a table of mocked engine calls. The particle mock's `setOffsetTranslation` is an empty function, and the entity manager mock has no way to report an entity's orientation. So whatever offset the player's attack passes to the hit effect, no test can see it, and the script cannot ask the entity for its axes in the harness. I still need to look at how the attack code builds that offset today. Without a check, a burst placed at the player's feet or inside the enemy would go unnoticed.

The placement I want is the enemy's centre pulled back by one character radius toward the player, raised to the centre height. That point is then taken relative to the player's position and projected onto the player's right, up and forward vectors, because the effect's offset lives in the player's local frame. The script already receives `CENTRE` from the constants table. It also needs the radius, so I am exporting `hxSampleCharacterRadius` as `RADIUS` alongside it. Hard-coding 0.4 in Lua would let the two sides drift apart.

For the harness I give the manager mock `gameEntityGetRight`, `gameEntityGetUp` and `gameEntityGetForward`. Each reads an optional `axes` triple on the entity and falls back to the world unit axes, so existing entities need no change. The particle mock now stores its argument in a global `offset`, which the test clears before each attack. If no offset is set, the test reports "none" and does not error.

The cases are chosen so each part of the formula can fail on its own. An enemy 1.2 straight ahead should give 0.8 forward. An enemy at (0.6, 0.8), exactly 1 away, gives 0.6 of that vector, which checks a direction that is not along the forward axis. A player turned a quarter about y, with forward +x and right -z, should see the +z point on its -x axis, which checks the projection rather than a raw world offset. A player standing 0.1 high should see the centre 0.1 below its origin, which checks that the player's height is subtracted. The expected string is "0 0 0.8,0.36 0 0.48,-0.8 0 0,0 -0.1 0.8". The test also sets the player's facing to match the enemy direction, so it does not decide whether the script takes its direction from facing or from positions. I should keep that in mind when writing the script.

Each case adds enemy 6 and removes it again, so the earlier assertions about entities 4 and 5 stay unaffected. The fractions involved, such as 0.36 and 0.48, should print cleanly through Lua's number formatting. I'll confirm that once the script side is written.